Every compound file the container readers open has the full path of every stream built at construction, though most such files hold nothing the readers look for. That is one string per directory entry, paid on every file. Please defer the listing until something actually asks for it. Also give readers a cheap way to get just the streams with given names, and a cheap way to ask whether a storage name with a given prefix might be present. The named results must match what filtering the full listing by base name would give: same paths, same order, same case folding.

Right now the constructor calls ListStreams straight after the tables load. It walks the tree depth-first from the root and takes each entry once. For every entry it builds a UTF-8 path from the parent's path plus NameOf. Storage paths are kept in storagePaths, indexed by storage. The walk stops and clears complete_ once the running total passes kMaxPathBytes. streams() and complete() are const accessors over that finished work. ReadAt clears `out`, reserves space, then grows it one piece at a time as it reads.

The readers ask every compound file for a handful of stream names, and most files have none of them. So nearly all of that path building is wasted. The directory's names can be checked where they sit. A name is at most the declared length in UTF-16 units, capped at the field's 32, and it ends at the first zero unit. Comparing those units against an ASCII name, with letters folded and the first unit checked before anything else, rejects almost every entry without allocating.

I'll split the table setup into Open and make ListStreams lazy, run from the first call to streams() or complete(). Those two lose their const, so callers holding a const reference need a look. The walk itself moves into a WalkTree template that hands each entry the number of the storage it lies in and says whether it is a storage being entered. That way the listing and the named search share reachability, depth limit and order exactly. The named search records each entered storage as its entry plus its parent's number, and builds a path only for a stream that matches. The obvious alternative is to filter streams(), but that builds every path again. I keep it only as the fallback for directories too large to be sure the listing is whole, because there truncation at kMaxPathBytes decides which streams are listed. The bound is the worst case per entry: kMaxDepth times 32 units at three bytes each plus a slash. If the directory has no more entries than kMaxPathBytes divided by that, complete() can answer true without listing anything. The storage-prefix check compares exactly and looks at every entry, reachable or not, so a false from it is certain.

The in-place comparison has to see each name the way NameOf does. Surrogates and '/' read as '_'. A zero unit ends the name, so "WorkbookZ" with a zero at unit 8 matches "Workbook". A unit beyond ASCII never equals an ASCII letter. A declared length shorter than the name cuts it. A storage with an empty name contributes nothing to the path, so Joined gives the child's name alone, as at the root. Storages at the depth limit are not entered, so streams below them stay unlisted.

For ReadAt, a window read again and again shouldn't be zeroed each time. I'll read into the bytes `out` already has, grow it only when it is too short, and resize to what was filled at the end. A short or failed read then still leaves what was read. The mini-stream branch and the early return must clear `out` themselves now.

A test should compare the named search against filtering streams() with BaseNameIs. It should cover a plain directory and one padded past the full-listing bound, and use names that exercise case, truncation, zero units, non-ASCII units, empty storages, the slash substitution and the depth limit. It should also pin the expected path set for the Workbook/Book query.